When a download into the models directory is cut short, for example the process is killed or crashes mid-write, the hidden temporary file it was writing stays in that directory for good. Nothing ever clears it. Over repeated interrupted downloads these leftovers pile up and can take a lot of disk space, since model files are large. Leftovers from dead processes should be removed before a new download begins. Temporaries that still belong to a running process must be left alone, because that process may yet finish and rename them into place.

Today `replace_by_rename` writes the new contents into a temporary next to the target. The name is formatted inline as ".orvane-<pid>-<counter>.tmp" and opened with O_CREAT | O_EXCL, and the file is renamed over the target once it is checked. If the process dies between creating the file and renaming it, nothing refers to the temporary again. The next process usually gets a different pid, and if it does meet the old name, O_EXCL fails with EEXIST and it just moves on to the next counter. The leftover just sits in the directory.

The name already records its owner's pid, so I can find the owner again. I'll move the name format into one helper, `temporary_name`, with the prefix and suffix as constants. A matching parser, `temporary_owner`, can then recognise exactly the names this code makes and never guess at someone else's files. It requires the prefix and suffix, a dash, and all-digit pid and counter parts, then parses the pid with `from_chars` and rejects anything zero or negative. A user file that only looks similar, say with letters in it or no dash, is skipped. A sweep, `remove_stale_temporaries(dir)`, lists the directory and deletes a temporary only when `kill(pid, 0)` fails with ESRCH. Success means the process is alive. Any other error, most likely EPERM, means a process with that pid exists but can't be signalled. In both cases the file may still be renamed, so it stays.

The alternative the code might suggest is an age-based cleanup, or cleaning up inside `replace_by_rename` on every write. Age gets it wrong for a slow download of a large model, and sweeping on every write does directory scans for callers that don't need them. An explicit call that the model hub makes before `write_file_replacing` into `models_dir` keeps the cost where the leftovers actually pile up.

Edge cases I need to handle:
- Pid reuse: a stale file whose pid now belongs to an unrelated live process is just kept. That is the conservative outcome.
- Entry type: before unlinking I `lstat` the entry and remove it only if it is a regular file. A directory or symlink with a matching name is never touched, and a link is never followed.
- Listing errors: if the directory can't be listed, or iteration fails, the sweep just stops. Cleanup is best effort and must never fail the download.
- Overflow: an oversized pid string that overflows `pid_t` is rejected by the `from_chars` error check.

Tests should pin down several things:
- A file named for a pid that no longer exists is removed.
- One named for the current process is kept.
- Names with a wrong prefix or suffix, a missing dash, non-digit parts or a zero pid are kept.
- A directory with a matching name survives.
- A missing directory is a quiet no-op.

The new `signal.h` and `charconv` includes are needed. It is probably also worth confirming that the declaration is in the header.